Each delivery loads the net over the store, and that load lists the learning folder, reading the headers of every learning message. Delivering one message only needs the net's settings folders to classify it. That full listing makes every delivery slow for nothing, so delivery should skip it.

Today StoreMessages always answers listFolder. It opens the folder and builds a MessageSummary for each message. The deliver command calls session.loadNet(), and that builds the Net with StoreMessages::of(store). Loading the net then probably lists the learning set, which costs a header read per learning message, all to classify one mail. The net still needs the store for its settings' folders, so I can't load it without a store the way openNetOnly does for classify. Instead I'll give the source a listing switch. When it is off, listFolder returns an empty vector before it opens anything. The switch defaults to true in the constructor and in of(), so other callers keep their behaviour.

CliSession::loadNet gets a learningSet argument that defaults to true, and deliverCommand passes false. I still need to check that Net::load copes with an empty listing and doesn't treat it as a corrupt net. A test should pin that a source with listing off returns nothing for a folder that has messages, and that delivery still classifies correctly.